When a package entry or command argument is malformed (a missing "id" or "version", an id that is a number, a version that is not an object, or a major/minor that is negative, fractional or a string), the errors that surface come straight from the JSON library. Their types and wording are not ours and depend on how the library reports them. I want these failures to give short, stable, readable messages that we choose and can assert on in tests, handled the same way wherever entries and arguments are read.

Today is_up_to_date, move_package_into_place, with_package_id, package_folder_of_entry and the voice test command read fields with entry.at(...).as_string() or as_object(). A missing key or wrong type throws whatever Boost.JSON throws. The existing tests only pin the exception type (std::out_of_range, std::invalid_argument) or use EXPECT_ANY_THROW, so the text a user would see is never checked. Version numbers go through json_to_uint32, a thin wrapper over to_number<std::uint32_t>, which also reports in the library's terms.

I route every such read through the shared accessors in pkg/json_access.hpp: json_member for lookup, and json_as_string, json_as_object and json_as_uint32 for conversion. The alternative is to keep json_to_uint32 and catch and rethrow around each .at() call, but that spreads the same wrapping across several files. One set of accessors gives one vocabulary of messages. Because json_as_uint32 replaces it, json_to_uint32 leaves the header and the source file, and its own test goes too. That test checked that 3.0 and 4294967295 are accepted and that 4294967296 is rejected. I still need to check that those limits are covered wherever json_as_uint32 is tested.

The tests should compare exact messages through a small error_of helper, which returns what() or "no error". In the is_up_to_date table, a missing id or version gives "out of range", a numeric id "value is not a string", a version array "value is not an object", major -1 or 1.5 "not exact", a string major "not a number", and "../x" still fails in package_folder with "Invalid package id: \"../x\"". The version cases need the folder and info to exist, so the fixture's voices/anna has to be present for the check to reach the version. The package-id tests get the same message-based assertions.